Two tests in the view-editing test suite each build the same fixture by hand. They place four junctions at the corners of a 300-unit square around (4000, 4000) and join them with roads into a single cell. The loop is copied word for word into the junction-click test and the cell-picking test. This makes the tests harder to read, and the copies can drift apart if the square changes. The wanted outcome is one shared way to build this square cell, used by both tests. Their behaviour and assertions must stay exactly as they are.

In two tests, AClickBesideAJunctionSelectsItAndChangesNothing and ACellIsPickedInsideAndADeadEndKeepsToItsSideOfTheBoundar..., I see the same block. It builds a vector of junctions from the four corner points (3850,3850), (4150,3850), (4150,4150) and (3850,4150), using the fixture's junction helper. Then it calls view().createRoad between each corner and the next, wrapping round with the modulo so that the last corner connects back to the first. Each test then asserts that getCells() has size 1. Nothing about this is wrong. It is only duplicated, and a third test that needs a closed cell would most likely copy it again.

I plan to put a static helper in the fixture's protected section, next to junction() and mouseOver(), since those are static too and it can call both junction() and view(). It returns the corners in the same order, so tests that index corners keep the same meaning. I considered a helper that also returns the cell. But the second test calls WorldRoad::setDefaultGenParams before the roads are created, and it reads getCells()[0] itself. Returning only the corners keeps that ordering in the caller and keeps each test's ASSERT_EQ on the cell count where it is. The helper's comment records the geometry, because the tests' later pixel and boundary checks depend on those coordinates.

Both call sites can hold the result as a const vector, since neither test appears to modify the vector itself. Only the nodes it points to are used. No test logic changes, so the check is that both tests still pass unchanged. There is no new behaviour to test. I will still check that nothing else in the file relies on a local named corners being non-const.